Several small Windows test programs each carry their own private copy of the same helpers: splitting the wide command line into arguments, converting wide text to UTF-8, quoting a string as JSON, and reading the current Unix time. The copies have drifted apart. One honours backslash-escaped quotes and another does not, and one escapes newlines by name while another uses \u escapes. The program that queries the update window should use the same single implementation as its sibling programs, so that fixes land once and all programs parse and report the same way.

This program reads its options (a `pid` and an `appearMs` wait) from the command line and prints window and control state as JSON lines. To do that it defines four helpers in its anonymous namespace. `SplitCommandLine` walks the wide command line so that paths outside the ANSI code page survive, and it treats `\"` as a literal quote. `ToUtf8` wraps `WideCharToMultiByte`. `JsonString` escapes quote, backslash, `\n`, `\r` and `\t` by name and writes other control bytes as `\u00XX`. `UnixNow` converts `GetSystemTimeAsFileTime` to seconds since 1970. The tray-watching program and the marker-writing program hold near-identical versions, and those differ in small ways. The tray watcher's `Json` has no named escapes, and neither program's argument splitter handles `\"`. That divergence is the real problem, because a path containing an escaped quote parses differently depending on which program receives it.

Those sibling programs are already switching to a shared `program_support` namespace. The tray watcher uses `JsonString`, and the marker program uses `ToUtf8`, `MarkerPath`, `AppendToMarker` and `Arguments`. I'll do the same here: include the shared header, bring the namespace in with a `using` directive, and delete the four local definitions. The alternative is to keep this file's copies because they are the most complete. That keeps the duplication and leaves the question of whose behaviour wins unanswered. The better move is to make sure the shared versions are at least as capable as these, meaning `\"` handling in the splitter and correct escaping of every byte below 0x20, so nothing regresses.

The helpers keep their names, so most call sites in this file need no change. One thing still needs a check: whether the shared header offers a `SplitCommandLine` taking a `const wchar_t*`, or only an `Arguments()` that reads `GetCommandLineW()` itself. If it is only the latter, the option-parsing code has to call that instead. I also need to confirm that no local name such as `HwndText` or `NamedControl` clashes with something the `using` directive pulls in. I'll leave `HwndText` as is, since it formats handles the way this program needs.

A test should pin down the output contract. That means JSON strings escape quotes, backslashes and control characters so the result stays valid JSON. A non-ASCII window title or path must come out as proper UTF-8. A quoted argument containing spaces must stay one argument, and an escaped quote inside it must stay a literal quote. Timestamps should still be Unix seconds. Running the program with its usual pid and timeout arguments should give the same lines as before.